The terminal key decoder that turns escape sequences and control bytes into PC-style key codes is full of bare numbers: scan codes like 59, 104 or 141 in its key table, 120 and 129 for Alt with a digit, and 13, 27 and 8 for Enter, Esc and Backspace. Nobody can check these against what the forms, editor and menus expect without a reference chart, and a typo would go unnoticed. The decoder should spell out every key by name, using the same names its consumers use. The codes it produces must not change.

Right now `ScanTable` maps each `TermKey` to four scan codes: plain, Shift, Ctrl and Alt. Every one is a literal. F1 is 59, 84, 94 and 104. F11 is 133, 135, 137 and 139. Up is 72, 72, 141 and 152. BackTab is 15 in every column. `AltDigitScan` returns 129 for '0' and otherwise 120 plus the distance from '1'. `PcCodes` returns 13 for Enter. `KeyDecoder::DecodeOne` pushes 27 for a lone Esc, 8 for both 0x7F and 0x08, and 13 for a carriage return. All of these are the byte values the rest of the program switches on, and those other places write the same literals. The codes are right, but nothing ties the producer to its consumers.

My plan is to name them once, in the keyboard header. I'll use a `Scan` namespace for extended scan codes and a `Key` namespace for ordinary key bytes such as `Key::Enter`, `Key::Esc`, `Key::Backspace`, `Key::Tab` and `Key::Extended`. Then I'll use those names everywhere. In the table I'll put `using namespace Scan;` just before it, so each row reads as `F1, ShiftF1, CtrlF1, AltF1` and not as a wall of qualified names. `TermKey::F1` stays qualified, so it can't clash with `Scan::F1`. The file doesn't already reference a table or enum I could reuse. Writing comments beside each number would leave the numbers duplicated in other files, which is the actual problem.

A few details need care. The arrows and the Home, End, PgUp, PgDn, Ins and Del group reuse the plain code in the Shift column. Their rows should say `Up, Up, CtrlUp, AltUp` so the repetition is visible. I should not invent Shift constants for them. BackTab's 15 is the Shift-Tab scan code, so I'll name it `ShiftTab` in all four columns. `AltDigitScan` does arithmetic: `Scan::Alt1 + (c - '1')` has to stay inside the existing `static_cast<uint8_t>`. For that to work, the constants must be plain integral `constexpr uint8_t` values, not a scoped enum. A scoped enum would also break the brace initialisers in `ScanTable` and the `push_back` calls. The using-directive covers the rest of the file, so I need to check that no unqualified `Up`, `End` or `Del` later in the file now becomes ambiguous.

The default branch in `DecodeOne` still passes other bytes below 0x80 through unchanged. Ctrl-Space still produces nothing. Only the named cases change spelling, and their values do not.

The consumers should move in step. The form exit codes become `Scan::F1`, `Scan::F3`, `Scan::F5`, `Scan::F10`, `Scan::AltF1` and `Scan::AltF9`. The editor's key switch, which calls `Extended(ReadKey())` on the extended prefix, and the menu's Enter/Esc checks should use the `Key` names. The viewer's carriage return and Ctrl-Z are file content, not keystrokes, so they belong in a separate ASCII header rather than in the keyboard one. After that, a search for stray 13, 27, 59 and similar literals in key-handling code will show what remains.

Since nothing should change in behaviour, the test should pin the old values exactly. `PcCodes` for every `TermKey` and modifier combination should yield the same bytes as before. For example, F1 plain is 59, Ctrl-F12 is 138, Alt-Del is 163, and BackTab is 15 in every column. `AltDigitScan('1')` should be 120, `AltDigitScan('9')` 128 and `AltDigitScan('0')` 129. In `DecodeOne`, a lone Esc on final input gives 27, 0x7F and 0x08 both give 8, and '\r' gives 13. Asserting the named constants against these literals once also guards the header itself.